When a file-only command is run against a store on a PostgreSQL server, the refusal is in English and only points to a README section. Users need the refusal in Persian, in line with the rest of the tool, together with concrete advice on backing up and restoring the server store with pg_dump and pg_restore. It should also say how to get all the data into a store file with copy-store.

Today refusedOnServer returns false unless Connection::config().isServer(). For a server store it writes an English sentence naming the verb and Connection::storeDescription(), refers to "A shared store on PostgreSQL" in the README, and returns true. That tells the user to go elsewhere rather than what to do. Other messages, such as the server refusals in LegacyImport, are in Persian and name pg_dump directly, so this one is out of step. I want to keep the return contract and the check unchanged, read the config once into a local, and build one Persian sentence with QStringLiteral and arg. The sentence takes the store description, the verb, and the database name.

The database name goes into the pg_dump -Fc -d … -f vajh.dump and pg_restore -d … vajh.dump commands so they can be copied directly. When config.database is empty I fall back to the placeholder DATABASE, so the commands stay well formed. The message also points to vajh-tool copy-store --to sqlite --file FILE for anyone who wants a store file. The header comment should say that the refusal is now in Persian and gives this advice. A test should check that a server store returns true and that the text contains the verb, the database name or DATABASE, pg_dump and copy-store. It should also check that a file store returns false and prints nothing.